The week window's class is still called Form5, after the old form numbering. The same goes for the day window (Form1), the month window (Form7) and the splash (frmSplash). In the code that uses them, those names say nothing about what each window is. Some of the week window's members are just as opaque: week_labels, dascalender taking a 16-bit day index, data_save, and the command1…command5 accessors. The windows should be named for what they show, and the week window's operations should read plainly. Behaviour must not change.

This file holds the week window's plan controls. These are the fill buttons 時間割から and 前週をコピー, the undo for a fill, and the openers for the year's plan windows. Every definition is qualified with Form5:: and the file includes the form5 header. The functions themselves, buildPlanControls, fillFromTimetable, copyPreviousWeek, applyFill, undoFill, clearFill, untint, openPlanWindow and showSchoolDays, do the right thing. Only the class they belong to is named after a form number.

The header is being renamed along with the class, to WeekWindow in a weekwindow header. So here I only need to switch the include and requalify each member. No body changes. The object names passed to look::makeButton, such as "Command6" and "Command7", stay as they are. They are probably what tests or layout checks look widgets up by, and the layout test still keys its windows by the old strings "Form1", "Form5" and "frmSplash". I would rather keep those names stable than rename everything in one pass.

The wider rename touches several other places. The shell's includes, adoptDayWindow and its typed window accessors move to day::DayWindow, week::WeekWindow and month::MonthWindow. The layout test constructs the new types and shell::Splash. In the header, dascalender(const std::int16_t&) becomes loadWeek(QDate), so the <cstdint> include can go. data_save becomes storeWeek, and storeShown forwards to it. The public button getters go away: command1…command5, monthView1, fillButton, copyButton, undoButton, timetableButton and calendarButton. week_labels is no longer declared, and the header's remaining members need a look to see what takes its place. Anything still calling the dropped names has to be found. That is probably tests that reached buttons through these getters, which would have to find them by object name instead. The definitions of loadWeek and storeWeek elsewhere in the week sources also have to match the new declarations. A grep for Form5, Form1, Form7 and frmSplash, and for the dropped accessor names, should come back empty apart from the deliberate string keys.

Since nothing behaves differently, the existing tests are what guard this. The layout test should still build every window at each DPI and fit its captions. The fill tests should still see fills tinted, undone and cleared. Whatever a test used to reach through the removed getters still needs a working path, probably by object name. If everything compiles and passes unchanged except for the type names, the rename is sound.